The resource-ID header gets pulled, through widely included headers such as the document, brick and kit headers, into almost every translation unit. So any edit to resource IDs rebuilds most of the project. Only the source files that actually use those IDs should depend on that header.

The document header includes the resource-ID header only to give m_nCurrentBrickType the default IDC_BUILTIN_CLASS and m_nCurrentTool the default IDM_TOOL_NEW_BRICK. The brick header does the same for GetDefaultType and its member defaults. A kit header uses it for kBuiltIn, and a frame header includes it as well. Every file that includes any of these gets the IDs transitively. I'll drop the include from the document header and set both members in the CDizadoDoc constructor's initializer list, with a short comment saying where they are set. I won't route the brick type through CBrick::GetDefaultType there, because the tool ID has no such accessor. The constructor already calls OnTool(IDM_TOOL_NEW_BRICK), so the source file will include the header itself.

The brick header gets the same treatment. GetDefaultType moves out of line, the member defaults call it, and kBuiltIn becomes an inline const initialized from it. That value is no longer constexpr, so I need to check that nothing uses kBuiltIn in a constant expression such as a case label or template argument. Every source and test file that uses an IDC_ or IDM_ name but relied on the transitive include now includes the header directly. A clean build catches any file I miss. The existing tests should still find a new document on the built-in class with the new-brick tool.